The cupfeed menu entry "&4 Acquire Data Signatures" does nothing today because there is no screen behind it. Users need to acquire servo data signatures, view them in a table, graph them, and save, open or export them. The signature data must outlive that screen so that it is kept between visits.

This header declares the program-wide state that windows reach: setup tables, messages and alarm lists. It has no place for the servo signature record, which holds CpfdData, CpfdDataSaved, CpfdDataNew and CpfdFileTitle. The new data-signature window and its acquisition window both need to share one record. That record also has to survive the window being closed and opened again, so the dirty check against CpfdDataSaved keeps working. The other choice would be to make the record a member of the window, but then it would be thrown away each time the window closes. So I declare an extern signatures::SignatureRecord gSignature next to the other globals and include CpfdData.h to get the type. The definition goes into the matching source file.

Logic such as SignatureFileCommands keeps taking the record by reference, as the header comment requires. The window factory slot 8 gets the new screen. Tests should reset gSignature in SetUp and TearDown so no state leaks between them. They should also check that CpfdDataNew is cleared once the table has taken the new samples.